The map's drawing tables (symbols, pens, track colours, wind arrows) sit in a process-wide global that start-up fills and exit clears. The map window and the new-map-point link read them from there. That hides a lifetime dependency and makes tests depend on global start-up state. The tables should belong to the program state and be handed explicitly to the map window and whatever draws with them.

Today `CreateMapGdiResources` stores the result of `MakeMapDrawingTables` in a file-level `g_tables`, and `FreeMapGdiResources` resets it. `DrawingTables()` hands out the raw pointer. `CGPSmapView::RepaintWindIndicator` asks that accessor for the wind arrows. `MapPointLink::SymbolCount` asks it for the user-symbol count. Nothing shows who owns the tables or that they must outlive the map's render thread. A test can only get user symbols by running the global start-up path. I drop the global and its three functions. `PrepareSubsystems` will fill a `unique_ptr` in `ProgramState`, placed so it is made before the frame and freed after the map's threads end. `CreateMainFrame` passes `mapTables.get()` to `CMainFrame`, which probably forwards it to `CGPSmapView`, and the view keeps it as `tables_` with a `DrawingTables()` getter. `MapPointLink` copies the pointer when it is built, because its view reference is weak and the tables outlive the link. The frame and new-map-point dialog constructors still need a look.

The null case has to keep working: a view without tables counts only `kLastBuiltInSymbol`. The old start-up/exit test goes, since those functions are gone. The new view test should check both cases. With no tables, `SymbolCount` is the built-in count. With tables that have two user symbols, the view returns the same pointer and the count rises by two. The stack-held tables must be destroyed only after the frame, so the test destroys the frame first.